The PDF checks in our tests cover very little: the extracted text, the page size and a rendered first page. The price list and specification PDFs now span several pages, carry a heading, a table header and page numbers on every page, and embed fonts and pictures. The tests cannot yet check any of that. They should be able to read the text page by page, list the embedded fonts, list the sizes of embedded pictures, confirm the file's structure is sound, and compare the saved file's permissions with those a plain new file gets. Without these checks, multi-page output breaks unnoticed.

The helper header currently wraps poppler-utils. It gives the whole laid-out text, reads the page size out of pdfinfo, and renders the first page at 30 dpi. That is enough for a single-page demo document. It is not enough for a long price list, where I need to know that every page repeats the "Цена (руб)" header and carries "Стр. N из M". It also cannot tell me which fonts ended up in the file or whether the file on disk looks like an ordinary file.

For per-page text I split pdftotext's output on form feeds. pdftotext ends the output with a trailing form feed, which leaves a final empty piece, so I drop the last element when it is blank after trimming. For fonts I take the first space-separated field of each pdffonts line after the two header lines. For pictures I read the fourth and fifth columns of `pdfimages -list`, which are width and height, and skip its two header lines the same way. I use QStringList::value so a short or odd line gives a zero size instead of crashing. Structure soundness goes to `qpdf --check`: only a normal exit with code 0 counts, and the wait is bounded at 60 seconds so a hung tool fails the check rather than the whole run.

The permissions probe exists because the writer probably now goes through QSaveFile, and that should not leave the file with temporary-file permissions. I do not hardcode a mode. I create and remove a probe file in the same folder under the same umask and compare its permissions with the saved PDF's. If the probe cannot be opened, the helper returns empty permissions, and the comparison fails loudly. The page-number label lives in one helper so the tests build the exact Russian string once.

The callers change with this. The price-list test asserts that every font starts with "DejaVuSans", that there is more than one page, that the heading holds the dealer, the date and the terms legend, and that each page has its header and number. It also counts table rows per line while excluding the page-number line. The specification tests gain a long-table case.